The update service shares its upgrades folder and the "InParts" folder inside it with anything else on the machine. It uses them as it finds them, even when they are links or folders that other users may write. It also creates the control file that other programs of the installation use to command it, but it never arranges for those programs, which run as ordinary users, to be able to write that file. The service should make its folders its own before it uses them, and it should leave the control file writable by users. That way any user's program can command it, and the service does not work in folders it does not control.

Today Start clears engine::StopRequested and queues EnsureWorker on the main thread. EnsureWorker builds a TClassUpdAppThread from reportTo_, an empty string, programPath_ and factory_, with nothing that marks it as the service. Then Start gets the control file path, ensures the file exists and starts watch_ on it. BuildLocations can now take a TFolderOwner. With Service it checks the upgrades and parts folders, moves aside or remakes those that are not the service's own, and ignores a settings file that is not protected. The service has to ask for that, so I pass an environment with Folders set to TFolderOwner::Service when constructing the thread.

Order matters. If a folder is refused and moved aside after the control file is created in it, the control file goes with it, and watch_ ends up watching a path that no longer leads there. So the first main-thread step runs BuildLocations with Service into a throwaway TLocationInfo, before EnsureWorker and before the control file exists. I pass no holds and ignore the result. This step only settles the folders, and the worker presumably builds and holds its own locations. I should still check that a refusal there is handled on the worker's side.

Once the file exists I open it to users for writing with platform::OpenFileToUsersForWriting. An empty path or a missing file skips this. A refusal only writes a line to stderr, and the watch still starts, since the service remains usable locally. A test should pin three things: the control file is writable by users after Start, a link planted as the parts folder is replaced before the control file is created, and the worker runs with the Service folders.